When `--server` or `--database` is typed with non-ASCII characters in a non-UTF-8 terminal locale, the name reaches SQL Server as raw locale bytes. The wrong server or database is then asked for. Names should be read as the terminal typed them. File paths should keep working as they do now.

Today ParseArguments copies the `--server` and `--database` values straight from argv into options.server and options.databases. Those bytes are in whatever encoding the terminal's locale uses. That is fine for paths, because the file system knows files by those same bytes. It is wrong for names the server compares as text. An accented database name typed under a Latin locale would not match, and the same database typed two ways could also slip past the duplicate check. So I convert only these two values with text::FromLocale from text_codec.h and leave path options alone. Converting argv wholesale would break paths. For `--database`, the conversion has to happen before the std::find deduplication, so duplicates are compared in one encoding. The empty-value refusals run on the raw value, and that is fine because the check does not depend on encoding.

I add a short comment saying names are text and paths are bytes, so nobody "fixes" paths the same way later. I still need to look at what FromLocale does with bytes that are invalid in the locale, and whether it refuses them or replaces them. Tests should pin down that a locale-encoded accented server or database name arrives converted. They should also check that two spellings which convert to the same name are kept once, and that path arguments come through byte-for-byte unchanged.